The day text written into each exported row's date cell costs more than it should. Whenever the row's day changes, the exporter converts the instant to local time, works out the day's bounds, and asks DateText to format the whole date again. A ledger covering many days pays that price for every day. I want this cheaper for the common newest-first walk, with no change to output: every date cell must still match DateText::displayDate byte for byte. That includes time zones with clock changes, days missing from the ledger, instants stored in UTC, and invalid dates.

Today DayTexts::text returns the cached bytes when the instant falls inside [m_start, m_end). On any other instant it calls toLocalTime, takes the local date, and computes m_start with LocalCalendar::startOfDay. For m_end it reuses the old m_start only when the new day is exactly the day before m_day; otherwise it computes the next day's start. It then formats through DateText::displayDate and escapes the result into m_text. So each new day costs a local-time conversion, at least one startOfDay, and a full displayDate call.

The walk is newest first, so a miss is mostly the day just before the cached one. I can handle that case without converting the instant. If msecs < m_start, I compute startOfDay(m_day.addDays(-1)). If the instant is at or after that start, the new range is [that start, old m_start), m_day steps back one day, and the start QDateTime itself is enough to produce the text. If the start comes back invalid, I substitute m_start. The check msecs >= m_start then fails, because msecs < m_start, and the code drops to the general path rather than guessing. Any instant outside the previous day also takes the general path, which computes both bounds fresh. That covers days absent from the ledger and any out-of-order entry. An invalid date clears the cache as before and formats directly.

The formatting itself is the other cost. DateText writes the month number and "月", the day number and "日 ", and then the weekday's name. The numbers are easy to produce with std::to_chars. Only the weekday name needs DateText. So I keep one slot per weekday, eight of them so index 0 can stand for an invalid date. The first time a weekday comes up, I call displayDate, escape the result, and check whether it begins with exactly my built prefix. If it does, I keep the remainder as that weekday's text and reuse it from then on. If it does not, I mark the weekday as differing and always go back to DateText for it. This guard matters more than speed: if DateText's format ever differs from what I expect, the output stays correct and only gets slower. I do not try to parse or reimplement DateText's format beyond this agreement check. Invalid dates never touch the slots. A new array include is needed for the slot storage.

The edge cases I care about are days near clock changes, where startOfDay may not be midnight and the day may not last 24 hours. There are also gaps in the ledger, instants given in UTC rather than local time, and the first and last second of a day. The step-back path relies on startOfDay for both bounds, so a short or long day is handled by the same comparison.

The test should walk a whole leap year newest first in a few zones that have clock changes and one that does not: Shanghai, New York, Berlin. It should take each day at 23:59:59, at noon and at 00:00, both as local and as UTC instants. It should skip every seventh day so the previous-day assumption sometimes fails. It then checks that each row's date cell in sheetXML equals the cell built from DateText::displayDate for that entry, in order.